Pixel toggles in the enlarged glyph editor write straight into the open image, so they can never be undone or redone. Every edit, single pixels included, should go into the image's undo history, so that a mis-click can be reverted like any other change.

Right now EditorGrid::Image3Click works out the byte under the pointer, sets or clears the bit's mask in it, and calls WriteImageByte on the image itself. The grid has no link to the window's history, so the write can't be recorded there. I don't want the grid to own or know about the undo history, because it is meant to change no state of its own. Instead, Image3Click takes a PixelWriter, a callable that gets the offset and the changed byte and returns whether the write went through. A false return still maps to ToggleResult::Failed, and the repainted square comes back the same way as before.

The header needs the PixelWriter alias, and its comment should describe the new parameter. TForm1::Image3Click passes a lambda that calls m_history->Write with a "Pixel at … bit …" text and Redraw::Glyph. The grid-toggle test passes a writer that calls WriteImageByte directly, and it should still pin down the Written and Failed results.